The laptop-screen tab-order test checks that Calculate follows the sky group. It does this by naming the "Sky/Read Factor" input as the field just before Calculate. The form's fields are now defined in one shared table. The test should follow that table rather than a hard-coded key, so that reordering or retyping the sky fields does not break it for the wrong reason.

In the two-column layout, tab_runs_down_each_column checks that the widget just before Calculate in the focus order is w.input("Sky/Read Factor"). That key used to come from the window's own NOISE_FIELDS list. The form's field definitions now live in FORM_FIELDS, a table of FormField entries, each with a group and a key. If someone moves, renames or adds a Sky field, or makes the last one a choice, the hard-coded name goes stale. The test would then fail, or pass, for the wrong reason.

So I include form_fields.h and walk FORM_FIELDS, keeping the last entry whose group is FormGroup::Sky. I QVERIFY that one was found. For a choice field, the expected widget comes from w.choice(key); otherwise it comes from w.input(key). The single-column branch stays as it is. The test then pins down that Calculate follows whatever the table declares as the final sky field, in either widget kind.